The record properties box's pages need a field grid whose columns fit a record page: "Record", "Values", the record's identifier, and its last update. A header record has no identifier, so it should not get that column. The columns must stay in place when the page is reloaded with another record, so switching records does not lose the layout.

The tag grid already handles one record (SetRecord) and whole record-type lists, where it applies the type's columns. Nothing gives a record page a fixed column set of its own. I expect a later record change would reset or replace the columns unless m_keepOwnColumns is set, but I still need to check where that flag is read. I'll add a method that clears m_extra, sets m_heading to "Record", turns on m_keepOwnColumns, and calls ApplyColumns. The pages call it once when they are built, and later SetRecord calls then leave the columns alone.

For the extra columns I'll reuse the existing ColumnSpec entries kRecordId and kUpdated, copying title, sample, ascending and the reference into ExtraColumn. That keeps them the same as the list columns instead of defining them again. I skip kRecordId when the page is for the header. If a reference's text does not parse, I stop adding columns rather than add a column with no reference behind it. Tests should check three things: the header page has no identifier column, other pages have both extra columns, and the columns are still there after the box loads another record of the same type.